The command-line parser has no test showing that `--house-space` rejects values just outside the 32-bit signed range. We want values like 2147483648 and -2147483649 refused with a clear out-of-range message naming the full bounds, and the previous value kept, so that overflow cannot slip in unnoticed.

The test RefusesValuesOutsideTheDomainAndKeepsThePreviousValue already loops over cases made of the words to parse, a count of 2, the value 11, and the expected error text. One case passes a huge `--board-size` and expects "out of range (1 to 131072)". `--house-space` has no case yet, although its domain is every 32-bit signed integer. That makes the edges easy to get wrong: an overflow check could be off by one, or a value could wrap silently when parsed. The limits also have to appear correctly in the message.

I'm adding two cases that use the same shape and the same 2 and 11 as the board-size case. The first is 2147483648, one above the maximum. The second is -2147483649, one below the minimum. Both expect the message to give the range as -2147483648 to 2147483647. Probing just past each limit pins the exact boundaries better than a single very large number would. If the parser or the message wording does not match yet, that still needs a look.